The writer class sorts its digit lines with machinery it keeps private: a helper that runs numbered pieces of work on threads of their own and re-raises the first error, plus the radix-sort-then-pairwise-merge step that leaves each word once. Neither can be reused by other code or tested alone, and the class mixes general sorting with line handling. I want both available as shared sorting facilities, with exactly the same output and threading behaviour as today. That means each word appears once, in order, and errors raised on worker threads still reach the caller.

Today the anonymous namespace in this file holds RunParallel. It runs work(0) inline, and when count is above one it starts a jthread for each other index through StartThread. If StartThread throws ThreadStartError, that share runs inline instead. Errors are caught into a vector of exception_ptr, and the first one in index order is rethrown after every thread has joined. Inside the class, SortDigits takes digit_runs_ and counts the words. If there are fewer than 2 * kDigitsPerThread and more than one run, it folds everything into one run. It then radix-sorts each run in parallel, merges pairs with MergeUnique until one run is left, and runs std::unique only when no merge happened, since merged runs already hold each word once.

None of that depends on lines, text or collation. It is a general sort-and-dedupe of 64-bit words, buried as a private member, and the parallel helper is file-local. That is why I want to move them. I will put RunParallel in a header of its own so any file can use it. The sorting code that already provides RadixSort gets a free function, SortedUniqueWords, that takes the runs by value and returns the sorted, de-duplicated words. Write then only has to assign digits_ from SortedUniqueWords(std::move(digit_runs_)). The class loses SortDigits and MergeUnique, and the file loses kDigitsPerThread. Its counterpart in the sorting code becomes kWordsPerThread with the same value, 1 << 16.

I could make SortDigits a thin wrapper, or pass a thread-count parameter into the new function. Neither earns its keep. Taking the vector of runs matches how the writer already collects one run per thread, and the fold-small-input threshold is a sorting decision rather than a writer decision. So it belongs with the sort. MergeUnique can stay internal to the sorting code, because nothing else needs it.

The edge cases are where I have to be careful. The old code reads runs[0] without checking, which is fine only if digit_runs_ always holds at least one run. That is probably true here, but a public function must not assume it, so an empty input returns an empty vector. A single run skips merging, and the unique pass is what removes its duplicates. An odd number of runs moves the last one forward unmerged. That run has not been de-duplicated yet, but it is merged in a later round as long as more than one run remains. When the runs fold into one below the threshold, merged is false and std::unique handles it. ReserveHuge and RunParallel now have to be reachable from the sorting code, so that file needs the huge-pages header and the run-parallel header.

Beyond that, this file no longer needs <exception> and swaps thread_start.h for run_parallel.h. The new header needs the includes RunParallel uses: StartThread, ThreadStartError, jthread and exception_ptr. The sorting header needs a declaration of SortedUniqueWords, and the build has to know about the new header. Everything else this file includes still needs a look to see what is still used.

Tests should pin the new function directly. They should cover an empty vector of runs, a single run with repeated words, several small runs whose total falls below the threshold, and several large runs (including an odd count) with duplicates both inside and across runs. Each result should equal the std::sort-plus-std::unique result over the concatenation. For RunParallel, a test should check that every index runs exactly once and that an exception thrown at a non-zero index is rethrown to the caller after all indices finish.